The recovery writer keeps a second full copy of every edited page on its own thread and replays each edit the pane reports into it. For a large page this doubles the memory held per editor. Every keystroke also has to be queued and applied, and if an edit report is missed or misordered, the copy quietly drifts from what the user sees. The recovery copy should always be exactly the pane's current text when a write is asked for. It should not keep a separate copy of the page, and asking for a write should stay cheap on the window's thread.

Today RecoveryWriter gets a setText followed by a stream of edit jobs, which the keeper forwards from SourcePane::edited while m_mirroring is set. The writer thread applies them to its own m_text, and a write job snapshots m_text. On the thread, a write is skipped only when a later write or removal already waits. Every SetText and Edit job still has to run so that m_text stays in step. This is the cost: a whole second QString of the page, plus one queued job per keystroke. The m_mirroring bookkeeping in RecoveryKeeper exists only to keep that mirror alive.

The pane already holds its text as TextCache pieces: a shared body, plus a window that stands in for a span of it. Copying these pieces is cheap and safe to read elsewhere. So write() should take the pieces directly and drop setText and edit. The job then becomes remove-or-write, and push can simply clear what waits, since only the latest job matters. After writing, the thread should reset the job so it stops sharing the pane's storage. writeCopy has to put the text back together from the body before the window, the window itself, and the body after windowAt + windowTaken, and it has to do this without building a joined QString. The pane interface gets a textPieces() whose default wraps text(). The keeper swaps m_mirroring for m_written, so removal happens only after something was written.

The test has to change with the API. It should fill a TextCache of about three million characters and make 50 replacements that alternate between a far position and the end of the run of x characters. This puts edits both inside and outside the window. Each replacement also goes into a plain QString that serves as the reference, and each one is followed by a write of the pieces. Then a late edit to the cache must not reach the file, because the pieces were shared at write time. The test checks the size first and then uses a plain equality, so that a failure does not print megabytes.